Several benchmark files each carry their own copy of the code that loads the message catalogue and builds the translated full-quest project, along with its message-count check. The copies are starting to drift apart. Every benchmark should build the full project the same way, from one place, so a fix reaches all of them.

In this benchmark file, Catalogue() loads msg_cfg.txt from XG_DATA_DIR once into a TBlockParJD held by a static unique_ptr. FullProject() then makes a TtxgProject, runs BuildFullQuest with AllPathQuestionsEqual set, copies SourceGame into TargetGame and rebuilds the message table. It throws if SourceCount differs from FullQuestMessageCount. The search benchmark and the checks benchmark repeat the same sequence almost line for line, and the update benchmark repeats it without the count check. One copy already differs: another benchmark's BenchCatalogue keeps its catalogue in a leaked raw pointer rather than a unique_ptr.

I'll move the catalogue and the project construction into a shared bench header. The catalogue becomes BenchCatalogue() and the builder becomes FullProject(catalogue, options). Each benchmark keeps its own small wrapper that sets its options. That spares the callers a change, and a single shared builder with an options struct fits how BuildFullQuest already takes options. The local FullProject has the same name as the shared one but a different signature, so the call inside it should resolve to the shared overload. I'll check that. The shared builder should keep the message-count check, so every caller gets it. After the move, this file no longer needs the JD_BlockPar or FullQuest includes.